The randomized test suite leaves several boundaries untested. The name getters are only tried just outside their valid index range, never at the far ends of the int range. Nothing checks that a code list written to disk reads back with the same entries. The Shift-JIS/UTF-8 conversion has no random coverage at all, so a failure could report a position outside the input, or a round trip could fail to settle. The ROM title check is never tried on images right around the minimum header size. I want these boundaries covered by tests.

The random tests already fuzz the codec, code-text parsing, hex parsing, paths and the workspace. Some boundaries are still open. In NameGettersGiveErrorWhenTheFieldDoesNotFitTheImage the index loop runs only over -1, 0, count - 1 and count. A getter that does arithmetic on the index, such as multiplying by a stride or adding to an offset before the bounds check, could overflow for very large or very negative values, and those values are never tried. Adding INT_MIN and INT_MAX to the same list is the cheapest fix. The expectation needs no change: `fits` is false for both, so the getter must report an error. Using INT_MIN and INT_MAX means including <climits>.

Code files come next. HugeLineCounts exercises ParseCodeText on in-memory bytes, but nothing checks that WriteCodeFile followed by ReadCodeFile gives back the same list. I'll build random PatchCodeLists with RandomBytes under a fixed seed so runs repeat. About a quarter of addresses come from a small range below 64, so collisions and Set overwrites occur; the rest range up to 0x2000000. Each list is written into a TempDir and read back, and I compare both sides as a CodeMap, as the earlier tests do. That comparison ignores ordering and treats duplicates through Set semantics. An empty list, from Below(30) returning 0, must round-trip too. That is an edge worth keeping, because a writer might emit nothing and a reader might treat an empty file as a failure.

The cp932 conversion is the most delicate area. I'll draw short strings from an alphabet that includes lead bytes (0x81, 0x82, 0x88, 0xED, 0xFA), trail bytes including 0x40, 0x5C, 0x9F and 0xFC, plain ASCII with CR and LF, a half-width kana byte, and bytes cp932 does not map (0x80, 0xA0, 0xFD, 0xFF). Random length means a lead byte often lands last with its pair cut off. When conversion fails, the only claim I can make cheaply is that errorPos is strictly less than bytes.size(). A position equal to the size would be meaningless for a truncated pair, whose error should point at the lead byte. When conversion succeeds I can't require a byte-exact round trip, because cp932 has duplicate encodings (the NEC and IBM extension ranges overlap) and Utf8ToCp932 probably picks a standard form. So the property is stability instead: UTF-8, to cp932, back to UTF-8 must succeed and give identical UTF-8. This needs core/cp932.h.

For the ROM image, I want TitleMatches checked on images sized from 0 up to rom_header::kMinimumSize plus 8. Each buffer is built by the existing TitledRom helper at exactly that size. It should read the title only when size >= kMinimumSize and return false below that. This pins the off-by-one in the size comparison. It also relies on TitledRom really placing a matching title whenever the image is big enough; I still need to check that helper handles sizes below the header, probably by truncating.

The existing "sv" literal and the Shown helper already serve the other tests, so the new assertions can reuse them for readable failure output. Each new test that draws random bytes uses its own distinct seed, so the existing streams are left as they are.